The startup step that opens the application database, and tells the operator once why it failed, is buried inside the run function. An end-to-end test cannot exercise it alone. I want it callable on its own with any path, reporting success or failure, while startup behaves as today.

Right now RunLumetra declares a local error string, calls AppConnection().Open on DefaultDatabasePath(), and on failure passes that error text to ShowMessage with a null parent. The window still comes up either way. Because all of this is inline, a test can only reach it by running the whole application. I'm pulling it into a free function in the lumetra namespace, declared in the header next to RunLumetra. It takes a path and returns a bool. Keeping the ShowMessage call inside the function, rather than handing the error back, means every caller gets the same single notice, and startup stays a one-line call.

RunLumetra ignores the return value, which matches its current behaviour of carrying on without a database. The header now needs <string>. A new QtTest-based end-to-end test should probably check that a good path returns true and a bad path returns false. Whether ShowMessage blocks under test still needs a look.